Reading packets by iterating over a reader is slower than it needs to be: every step builds a brand-new (header, data) tuple, even though a plain for loop unpacks it and drops it at once. We want iteration to avoid that per-packet churn without changing what callers see. A tuple someone keeps must keep its contents. Separately, a long live dispatch with a callable that runs no Python code, such as a dumper, can leave other Python threads barely running. Such a dispatch should let them make real progress and should still respond to signals promptly.

Today `reader_iternext` reads one packet, builds the pkthdr object and hands it with the data to `packet_pair`, so each step allocates a fresh 2-tuple. In the usual `for hdr, data in reader` the tuple is unpacked and released immediately, so that allocation is pure overhead. zip() handles the same situation by keeping its last result tuple. On the next step, if its own reference is the only one left, it refills that tuple in place. I want iteration to do the same.

To do that, the handle's record needs to own the last tuple. I'll add an owned pointer to `HandleState` and have `release_handle` drop it. That drop comes last, after the record is erased and the handle closed, so whatever freeing does cannot see a half-torn record. A new helper builds the header and the bytes first, so a failure leaves the kept tuple untouched. Then it checks `Py_REFCNT(pair) == 1`. If the check passes, it takes ownership of the old items, stores the new ones, and lets the old items go only once the tuple is whole again. If a caller still holds the previous tuple, for example through list(reader) or by stashing it, the check fails. In that case I allocate a new tuple, replace the one I keep, and leave the caller's tuple alone. The items are a pkthdr and a bytes object, neither a container, so refilling cannot create cycles the collector would need to follow.

While I'm in `reader_iternext` I'll pass `true` for the wait-across-timeouts argument to `read_packet` instead of testing `pcap_file`. A file read never times out, so the flag only matters for live reads. I still need to check that `read_packet` treats the flag purely as timeout handling and not as some file-versus-live switch.

The live callback currently releases and retakes the lock and runs signal handlers every 4096 packets, counting only packets. A waiting thread asks for the lock only after one switch interval passes without a release, and each release restarts that wait. A release timed by packet count alone may therefore come too early, and the holder simply takes the lock back, which starves the waiter rather than helping it. So I'll separate the two duties. Every 1024 packets the callback runs `PyErr_CheckSignals`, and it gives up the lock only when twice the switch interval has passed since its first such check or since it last gave the lock up. The first check only records the deadline, so the clock starts at the first check, not before the first packet. The interval comes from `sys.getswitchinterval`, falling back to 0.005 s, and is capped at 1 s. Errors from that lookup are cleared so they cannot leak into the callback. I'll use CLOCK_MONOTONIC through `<ctime>`.

For edge cases: a signal handler that raises still sets `failed` and breaks the loop as before. The deadline check costs one clock read per 1024 packets, and a second when it gives the lock up. The counter field is renamed to `since_check` to match its new role, and a new field holds the deadline.

Tests should pin down several things. Pairs from iteration unpack correctly. A pair held across a `next()` keeps its original header and data. list(reader) yields distinct tuples with the right contents. Closing a reader after iterating does not crash. During a long live dispatch with a dumper callback, another thread still makes progress, and a raised signal still stops the dispatch with the exception propagating.